With the terminal or a monitor open, a board that talks steadily makes the window relayout and repaint about 25 times a second. Each showing costs about as much as the command work of a chip panel's Update, so an open monitor becomes the most expensive part of every command. Batched output should show far less often. What the user types must still echo at once, not after a delay.

Right now a batched MonitorBox holds appended text and shows it on the event loop's next pass, but no more often than every ShowIntervalMs, which is 40 ms. That works out to some 25 layouts and paints a second. A showing costs about as much as the rest of the program spends on the command lines of an Update, so at this rate the monitor dominates. I'll raise the interval to 250 ms, about 4 showings a second. People don't read the output faster than that, and LongestWait still bounds how much text can wait.

The longer wait has one cost: keystrokes echoed through appendText in Terminal::Text1_KeyPress would lag by up to a quarter second. I'll add appendShown, which appends and then calls showPending at once, whether or not the box is batched. That way the keystroke appears behind whatever board output was waiting, in the right order. The keypress echo switches to it. A test should append board text, then appendShown a character, and check that both appear together straight away.